A CustomPropertySet or WalkCustomPropertySet that a caller has created by ProgID but not yet initialised behaves badly. The set dereferences its missing description vector and change flag, so Count, Modified, Item, Add, Remove, ExistenceCheck, Sort and for-each do not fail cleanly. The walker quietly does nothing, and Next leaves "more" as it was. Each of these should raise error 91 (object variable not set), as the enumeration already does at its first step. Sort should still report an invalid sort type first. Callers then get a clear, catchable error instead of undefined behaviour or a silent empty walk.

Today every CustomPropertySet member reaches straight through `descriptions_` and `flag_`. `get_Count` calls `descriptions_->Count()`, `get_Modified` calls `flag_->get_Modified()`, `At` calls `descriptions_->Item`, and `Add`, `Remove` and `Sort` do the same. Both pointers stay null until `Init`, so a set created without `Init` dereferences null. `WalkCustomPropertySet` has the opposite fault. Its `walker_` is only built in `Init`, and `Next`, `Skip` and `Reset` each guard with `if (walker_)`. An uninitialised walker therefore returns nothing and leaves the caller's flag untouched, which hides the mistake.

For the set, I plan two private accessors, `descriptions()` and `flag()`. Each returns a reference through `Required`, which probably raises 91 on a null pointer. The VectorWalker header already uses it that way for `Count`. Every member then goes through them. `get_Count` and `get_Modified` become one-liners. `ExistenceCheck` is covered because it loops on `get_Count`. `At` checks `descriptions()` before it passes `flag_` on, so the raw `flag_` handed to `PropertyOver` is never used on an uninitialised set. `Remove` fails inside `At` before it touches `names_`. `Add` fails on `descriptions().Add` before `PropertyOver` sees a null `names_`. In `Sort` I take `Vector& v = descriptions()` once and swap through it. That keeps the argument check, which comes earlier in `Sort`, ahead of the 91, so `Sort(3)` still reports the invalid call. `GetPageNameList` still needs a look to confirm it goes through `get_Count` or `At` and so picks up the 91.

For the walker I could keep the null checks and raise 91 in each one. But VectorWalker is already becoming the thing that raises 91 from `Next` and `Skip` while it has no vector, since `Count` now goes through `Required(items_)`. So I would rather never have a null `walker_`. The constructor builds it with `MakeWalker(nullptr, nullptr)`, and `Init` calls `walker_->Init(...)` on the existing walker. For that, `MakeWalker` has to return `std::shared_ptr<VectorWalker>` instead of the `IWalkVariant` interface, and the header member changes type to match. Then `Next`, `Skip` and `Reset` just delegate with no special cases. The set's own for-each probably uses the same `MakeWalker` with its null members, so it raises 91 at the first step for the same reason.

One edge case: `Reset` before `Init` should not raise. The VectorWalker tests expect error 0 from `Reset` with no vector, and the delegating `Reset` keeps that. A second: `Init` on the walker can now be called again and re-targets the same walker rather than replacing it. That seems fine, since VectorWalker's `Init` presumably resets its state, but I should confirm. `CustomProperty::get_Modified` is also meant to raise 91 before its own `Init`. That lives in the property's implementation, not here.

Beyond this file, the header needs the accessor declarations, a forward declaration of `VectorWalker`, the constructor, and comments saying members raise 91 before `Init`. The classes are also moving to `LibraryObject`, which I take to be the base that is creatable by ProgID.

The tests should go through late binding on a bare `CustomPropertySet::New()` and expect `kObjectNotSet` from every member in turn. That means `Count`, `Modified`, `Item` by number and by name, `Add`, `Remove`, `ExistenceCheck`, `GetPageNameList`, `Sort` and for-each, plus `CustomProperty.Modified` and `WalkCustomPropertySet.Next`. A separate assertion should pin that `Sort` with type 3 gives `kInvalidCall`, not 91. A positive test should build a walker, `Init` it over a one-item vector, call `Next`, and get back `more` set to true with the described property's name. That shows the pre-built walker really takes up its vector.